Copying an existing backup to a second folder is far slower than it needs to be. Every copy runs a full integrity check of the backup and then rebuilds the file through a database snapshot, even though the backup was already verified when it was made and its checksum and summary were recorded. The copy should instead be the same bytes, verified against the recorded checksum. A backup with no record should still be checked in full first. When the second folder lacks the room for the copy, the user should get a clear "not enough room" failure before any writing starts.

Right now `copyBackupTo` calls `checkBackup`. That opens the backup and runs `integrityFinding`, a `PRAGMA integrity_check(1)` on its own read-only connection with a page cache sized to the file. Then it opens a `Snapshot` of the backup, passes it through `writeVerifiedCopy` into the second folder, and writes a record from the resulting sha256 and the snapshot's figures. So a copy costs a full integrity check plus a database-level rewrite of a file that was already checked and recorded when the backup was written. On a large budget that is the whole cost of the operation, and none of it tells us anything new.

The record in the backup's own folder already says what the file is: its sha256 and its summary. A file in the second folder with exactly those bytes is that same backup, so it needs no fresh check. My plan is to read the record with `readRecord(info.absolutePath(), name)` and treat it as the verified facts. Only when there is no record do I fall back to `checkBackup` and build a `Record` myself from `sha256Of(backupPath)` and `summaryOf(budget::figuresOf(...))`. Either way, the record written into the second folder is the verified one, so both folders end up describing the file the same way.

For the copy I will use `budget::FileReplacement` with the temporary name in the second folder. It claims the target, and `replaceByCopyOf(backupPath, verified->sha256)` copies the bytes and checks them against the expected hash. If the file has been changed since its record was written, the copy should then fail rather than carry a stale record along. I still need to confirm that `replaceByCopyOf` really rejects a hash mismatch and leaves nothing behind. If `claim()` fails, I throw `BackupFailed` with the replacement's `problem()` text. It reports the folder as busy with "another backup is at work", since that is the likely cause.

Before writing, I compare `QStorageInfo::bytesAvailable()` with the backup's size and throw `BackupFailed(DiskFull, ...)` with both numbers. That way the user hears about a full disk up front instead of through a half-written temporary file. The check only applies when the storage info is valid and reports a non-negative figure, because some file systems cannot say. A passing check does not guarantee success, so failures later in the copy must still be reported as they are now.

The integrity check itself is not specific to backups, so I am moving it to a shared place as `budget::fullIntegrityFinding`, keeping its cache sizing and its handling of damage codes. `checkBackup` will call that instead. The local function and the `<chrono>` include then go away here, and the new header and its source file have to be added to the build. I should also look at whether other callers could use the shared check.

Tests should pin down several things. Copying a backup that has a record produces a byte-identical file and an identical record in the second folder. A backup without a record is still checked, and a damaged one is refused. A backup whose bytes no longer match its record is not copied. A second copy running while the target is claimed fails with a clear message. The room check can probably only be exercised where free space can be controlled, so at minimum the message and the `DiskFull` kind should be covered through whatever test hook already exists.